Pointer-driven page tests, such as the ProgramPageLinks OpenOutside test and the fixture's MoveOnto, each carry their own copy of the "find the element's centre and move the mouse there" steps. New tray and window tests also need to hover page elements. Several copies will drift apart. The wanted outcome is one shared way, in the common test helpers, to put the pointer on a page element by id.

Right now a fixture's MoveOnto and the OpenOutside test each do the same steps. They evaluate a script that returns the centre of getElementById(id).getBoundingClientRect() as a JSON pair and parse it with nlohmann::json. They convert it with the web view's ClientToScreen, raise the frame, pump, move a wxUIActionSimulator there and pump again. I'll put one template helper next to Eval in the shared header. It takes the view, the frame as a wxWindow*, and the id, and returns false when the eval gives nothing. It is a template on View like Eval, so any view type with GetWebView fits. Inside it json's get needs the `template` keyword because the type is dependent.

The header now needs wx/uiaction.h, wx/webview.h and nlohmann/json.hpp. MoveOnto becomes a one-line forward to the helper. OpenOutside asserts the helper's result and keeps its own simulator only for the click. The delays and the order (raise, pump 50, move, pump 100) must stay exactly as before so timing-sensitive tests still pass. The existing tests are enough to pin this down.